The recording viewer and the chart measure panel each build their own suggested export file name: a stem, a timestamp, and a suffix, followed by the same save dialog and suffix fix-up. Callers also pass the suffix separately from a filter that already names it. Exporting should behave the same from both places, and the naming rule should be kept in one place so the two copies cannot drift apart.

Right now RecordingViewer::askExportPath and ChartMeasurePanel::askExportPath are near copies. Each formats "stem-yyyyMMdd-HHmmss.suffix" from the current time inside lastFolder, calls the asker with Purpose::Save, and passes the answer through pathquestion::withFilterSuffix. The differences are the stem ("记录" versus "曲线"), the parent widget, and that ChartMeasurePanel's copy also updates lastFolder after a successful answer. Every caller passes both a suffix such as "png" and a filter such as "PNG 图片 (*.png)", so the suffix is stated twice and could disagree with the filter. The suffix can be read from the filter with the same pattern withFilterSuffix already uses.

I will pull that pattern out into an internal filterSuffix helper. I will then add one pathquestion::askExportPath that takes the Asker, parent, caption, folder, stem and filter, so tests can still inject their own asker. RecordingViewer drops its private method and its declaration, and calls the shared function directly. ChartMeasurePanel keeps a thin wrapper, because it still has to update lastFolder after a successful answer; that wrapper loses the suffix parameter. Both files stop including QDateTime.

One edge case: a filter with no "*.ext" gives an empty suffix, so the suggested name ends in a bare dot. Every current caller passes a real suffix. A test should check that the suggested path has the stem, the timestamp and the filter's suffix inside the folder. It should also check that an answer without a suffix gets the filter's suffix, and that cancelling gives an empty result.